Working out what identifies a serial port (its resolved device, the name as given, its stable by-id names, and the adapter's serial number and USB id) can only be done through the interrupted-write notes folder today. Other code, such as the messages shown before and after a write that name the port, needs the same answer without having to set up a notes folder first.

InterruptedWriteFolder::identify resolves the device and records the chosen name. It collects every entry in byIdFolder_ whose canonical path matches and sorts them. When ports_ is set, it fills in serial number and USB id from the matching PortInfo. None of this uses the notes folder. It only reads the device string, the PortList pointer and the by-id path, so it works as a free function taking those three. I'll add IdentifyPort(device, ports, byIdFolder) and have identify forward to it with ports_ and byIdFolder_. I prefer this to building a throwaway InterruptedWriteFolder just to ask it, which would drag in a state folder to answer an unrelated question. I'll give the "/dev/serial/by-id" default a name and use it for both the constructor and the free function, so the two can't drift apart.

The behaviour must not change. A null ports still leaves the serial number and USB id empty. A missing or unreadable by-id folder is still swallowed by the error_code and leaves byId empty. A test should pin down IdentifyPort against a temporary by-id folder with links, with and without a PortList, and check that identify gives the same result. The message texts built from the port probably still need a look where they are assembled.